The scan results hold the recovery mode as a bare integer, where 1 means Basic and 2 means Deep. Every caller and every check therefore has to remember which number means which mode, as in `recoveryMode_ == 2`. The mode should be a named, typed value, so that the intent reads at each use and a stray integer can no longer be passed in. Scanning, log loading, the tests and the fuzzer should behave exactly as they do now.

Today `ScanResults` keeps `recoveryMode_` as `std::atomic<int>` with a default of 1. `SetRecoveryMode(int)` and `RecoveryMode()` pass that integer through unchanged, and `FoldersKeyedByFileSystem` and `InsertFolder` compare it against 2 to decide whether folders on several FAT file systems are told apart by `fsKey`. Only a header comment says what the numbers mean. I want a scoped enum, `torvane::RecoveryMode` with `Basic` and `Deep`, in its own small header that the results header includes. Then the atomic, the setter, the getter and both comparisons use it. A scoped enum rather than named int constants is the point, because it stops anything else from converting to a mode by accident. The default stays Basic, matching the old 1. A `std::atomic` of a trivially copyable enum works just as well as the int did for the dialogs' timers, which read it without the lock.

Every caller has to follow, and the compiler will flag each one. That covers `DeepScanJob::Run`, the scan-log insertion (`deep ? Deep : Basic`), the benchmark, the fuzzer, the NTFS assembler tests and the FAT lost-folder naming, which also compares against 2. While I am in here I am dropping `IsFat()`, which looks unused, and will rely on the build to confirm that. A test should pin down that Deep, with more than one file system on a FAT kind, still keys folders by file system, and that Basic does not.